Importing an AVI or FLIC clip always offers up to the fixed frame maximum in its dialog, whatever the frame size. A clip whose frames are larger than the editor can hold still gets its dialog and an import attempt. A clip of large frames can also be offered more frames than fit together in what the editor holds of one file. The import should fail up front for oversized frames, so the open can say why. The dialog should offer only as many frames as actually fit.

Today importAvi and importFlic read the saved ClipChoice and hand kMaxClipFrames straight to AviImportChoice and FlicImportChoice as the most frames offered. Nothing looks at the frame size, so the dialog's limit has nothing to do with memory. I'll work out a per-clip limit before reading the choice. For AVI I take the size from the file information through AviClipSize at 24 bits per pixel. For FLIC I take reader->width and reader->height at 8 bits. ClipFramesWithinLimits gives 0 when the frames are beyond SizeWithinLimits, so I return kImportFailed before any dialog appears and nothing is decoded. Otherwise I clamp with std::min against kMaxClipFrames and pass that as the dialog's maximum.

A clip that reports 0 × 0 gets INT32_MAX, so it still falls back to kMaxClipFrames and is left to its decoder. The frame readers apply the same limit as a backstop, so these callers only narrow what the user can pick. The header includes probably need a look for std::min and the new declarations. A test should go through ImportFile with sizes on both sides of the limits. Oversized AVI and FLIC clips should fail with no clip reads. 8192 × 8192 should offer 21 AVI or 64 FLIC frames, and small clips should still offer 200.